The longest extra parameters the settings accept do not survive a save and load. Reading a text from the config file stops after 2047 characters, before the NUL of a text that long. That NUL is then read as the next field, so every field after it shifts. The server password comes back empty and the numbers come back wrong. The limit on texts should be one that reads back whole. A file holding a longer text from somewhere other than a save should also load into settings that save and load again unchanged.

A string read from the file stops after 2047 characters. For a text of exactly 2047, the terminating NUL is left unread and becomes the start of the next field, and everything after it is misread. Yet `kMaxExtraParams` is 2047, and `storable` caps what it writes at `kMaxReadString`. So the longest value the settings accept, and the longest a save will write, is exactly the length that breaks the layout. I will lower the limit to 2046 and fix the header comment that says 2047 characters come back. Inside the config code I will cap stored text at one less than `kMaxReadString`, with a static_assert that `kMaxExtraParams` fits under that cap.

The write side alone is not enough. A file not written by our save can hold a text longer than a whole read. The loader then keeps 2047 characters in memory, a save writes back only 2046, and the next load disagrees with what was loaded. So the loader should cut any string it reads to the 2046 a save can write. That makes loaded, saved and reloaded values agree, even though the fields after such a foreign text are still whatever the reader gets. I will state this cut in the `BV_LoadConfig` comment.

The test should pin down both paths. First, `settingTextFits` refuses a text one longer than `kMaxExtraParams`. Then 2046 characters of extra parameters saved alongside server password "pw" and article number 5 all load back exactly. Second, a hand-made file with a 3000-character text loads with the extra parameters at `kMaxExtraParams`. After a save and a reload, that file gives the same extra parameters, server password and article number as the first load.